In the invoice editor, the user can open a print preview and then click "[ Beenden ]" while that preview is still on top. Today the editor does not come back cleanly. The preview runs a loop of its own above the editor's modal call, so leaving the editor leaves the preview open, and the editor's dialog cannot return. What is wanted: leaving the editor also closes any preview it opened, and ends a print run that is still going. The editor must then open again from the menu as usual, without the application getting stuck.

The editor, Teditrechnung, runs modally from the main window's menu. Clicking SpeedButton1 asks the report, druck->QR, to print a preview. The preview window is a child of the editor and runs a nested event loop of its own on top of the editor's. Button1Click only calls reject(). That unwinds nothing above it. The preview stays visible and its loop keeps going, so the editor's exec cannot return until the user finds and closes the preview by hand. If the run was still busy, it stays busy too.

I plan to fix this at the one point every exit passes through, by overriding done(int) on the editor. Before calling QDialog::done, it closes every visible top-level child window the editor owns. Closing the preview also ends a run still in progress, so the nested loop exits and the editor's modal call returns. I choose done() over patching Button1Click because Escape, the title-bar close and accept all end in done() as well. I choose a findChildren sweep over keeping a handle to the preview, because the report owns that window and I would rather not couple the editor to its lifetime. The sweep only touches windows that are visible, so hidden helper windows are left alone.

The test needs care. While the report is busy, older windows take no input. So the click on Button1 comes from a poll timer parented to the preview, which waits until QR.busy() is false. I catch the preview through the previewOpened signal and hold it in a QPointer, since closing may delete it. A 5-second rescue timer closes the preview if the fix fails, and records that it had to. The test then checks that no rescue happened, that the run was modal and did not stay open, that the preview is gone or hidden, that the report is not busy, and that the editor opens modally again.